The screenshot tour captures the window after a return is written, but it never shows the summary window for that return. Documentation and visual review therefore lack a picture of the partner list and a partner's lines. The tour should capture this view too.

Today the tour clicks Step1BtnClick, settles, and saves "bevallas-kesz". Then it goes straight on to the file-drop scene. The summary dialog has just become reachable through SummaryBtnClick, so this is the natural place to capture it. The harness already has player.Expect for windows that open modally, and SaveAndClose. I register an expectation named "osszesito" before calling form.SummaryBtnClick() inside window.Run. Inside the handler I look up the QTableView named "PartnerSG". I emit doubleClicked on the index at row 0, column 0, so the lines table is filled with the first partner's lines. After a short Settle I save and close.

The lookup needs the QTableView include. If the table is missing, I still save the window rather than fail, so the screenshot exists either way. The dialog's new size and stretched last columns are handled elsewhere.

The unit test, not the tour, pins the real behaviour: filtering, sorting, and the per-line states.